Loading a Sound from a file has two problems. First, the loader reads the file while still holding the interpreter lock, so a FIFO or a slow file system stalls every Python thread. Second, a file that claims an absurdly low sample rate, such as 2 Hz, is accepted and converted to the device rate. A 44 KB file can then balloon into gigabytes and take seconds of work. Loading should read the file without blocking other threads and should refuse implausible sample rates. A file that cannot be read or converted should still give the empty sound rather than raising. Signal-raised exceptions such as KeyboardInterrupt should still propagate.

Today `load` gets a UTF-8 `const char *` from `PyUnicode_AsUTF8` and passes it to `load_sound`. That calls raylib's `LoadWave(path)`, which opens and reads the file itself. The read happens with the interpreter lock held, and I cannot release the lock around raylib, because the conversion that follows touches state I would rather keep under the lock. Once the wave is loaded, `convertible` accepts any nonzero `sampleRate`. Its output check caps the converted bytes at 32 bits, but a rate like 2 Hz still passes: each input frame becomes 24,000 frames at 48 kHz, so a tiny file turns into 4 GB of output and a long conversion.

For the read, I want to use the project's `file::read_file`. It probably already releases the lock and turns failures into an OSError that names the file. I read the bytes myself and then hand them to `LoadWaveFromMemory`, using `path.extension()` so raylib picks the right decoder and `data.int_size()` for the length. That means `load` has to build a `file::FilePath`. I encode the str with `PyUnicode_AsUTF8String` to get owned bytes, and I set `given` to the original object. The `c_str()` view relies on the bytes having no embedded NUL, so I compare `strlen` with the bytes' length and raise ValueError when they differ. Previously an embedded NUL would silently have truncated the path. The existing None check, with its AttributeError about 'encode', stays first.

Error behaviour matters here. A missing or unreadable file used to give the empty Sound, with no exception, because raylib simply failed to load it. I keep that. A new helper calls `read_file`, and if it fails with OSError or ValueError it clears the error and reports success with empty `data`. `load` then passes `::Sound{}` to `new_` without calling raylib at all. Any other exception, such as KeyboardInterrupt raised by a signal handler while waiting on a FIFO, propagates as a nullptr return. I still need to check that `read_file` produces only those two types for ordinary failures.

For the rate, I add a lower bound of 1,000 Hz, called `min_sample_rate`, and have `convertible` reject anything below it in place of the zero check. That is below every rate in real use: 8 kHz telephony, and the 4 to 5.5 kHz of old game and system sounds. It also caps the expansion at device rate divided by 1,000, which is 48 output frames per input frame at 48 kHz. The converted size then stays proportional to the file's data. I considered a cap on total output bytes instead, but the existing 32-bit output check already plays that role and still lets through multi-gigabyte allocations. Bounding the ratio is the simpler guarantee.

Alongside this, `file::FilePath` is gaining a `passed` member that `os_error` prefers for `filename`. Since I clear OSErrors here, that does not show up for sounds. I leave `passed` unset, and `os_error` then falls back to `given`. Aliases are untouched because they load nothing.

Tests should check the following. A WAV whose header claims 999 Hz loads as an empty Sound, and one at 1,000 Hz loads normally. A missing file gives the empty Sound without raising. A name containing "\0" raises ValueError. None still raises AttributeError. Reading from a FIFO does not block another Python thread.